Line wrapping in the C++ sources no longer matches the project's formatter settings. Calls and signatures break at a narrower width than the configured column limit, and short function bodies are collapsed onto one line. Reformat the sources so that the formatter reports no differences and future diffs stay free of layout noise.

The JSON helpers wrap the `yyjson_read_opts` call in `env_json_read` after the length argument. They also keep `env_json_new_doc` as a one-line body. The same narrow wrapping shows up in the backup writer and the PATH diagnostics, for example in `path_diag_emit_entries` and `path_diag_emit_variables`, while the long `add_length_warning` calls sit on one line. These layouts probably come from an older, narrower column limit, or from a setting that allowed short functions on a single line. I am going to rerun the formatter across the whole tree with the current settings instead of hand-editing single files. That keeps the layout consistent everywhere. It may also pull previously split signatures onto one line, or split overlong calls that were on one line.

Nothing about behaviour changes: the arguments, flags, the `std::bad_alloc` path and the string literals all stay the same. I still need to check that no literal text was split. No new test is needed. The existing tests should pass unchanged, and a format-check run should come back clean.